WaitNextEvent only reports a mouse-moved osEvt when the mouse leaves a non-empty `mouseRgn`. Apps that pass an empty region, or that change the cursor with the modifier keys, never hear about movement or key changes. Their cursors go stale. Both cases should report, once per change.

Today WaitNextEvent gives a mouse-moved osEvt only when `mouseRgn` is non-empty and `in.mouse` lies outside it. An empty region is skipped outright. A held modifier change is never noticed, yet apps use it to flip cursors, say an option-key copy cursor. The toolbox treats an empty region as one the mouse is never in, so every movement should report. Simply dropping the `!EmptyRgn` test would fire on every pass of the loop, though, because the mouse stays outside. So I keep the position and the masked modifiers (cmd, shift, option, control) from the last report in the Queue. I report only when the keys differ, or when the mouse has moved since the last report and is outside the region or the region is empty.

The header comment must say this. The position starts at -32768 so the first check fires. Tests should pin down three things. A still mouse with an empty region gives one event, not a stream. A pure key change reports even inside the region. A move inside a non-empty region stays quiet.